The options dialog has no way to set up a volume-based (data-capped) plan. Users on such a plan cannot enter their monthly allowance in MB or GB, choose whether going over means a speed cut or paying per extra block, set the block size and price or a monthly cap, set two warning thresholds, choose what the warning does, or silence it at night. A new page is wanted for this. It should behave like the other charge pages: locked while connected, enabling Apply only on real edits, and saving only on OK. Switching the unit must keep the same allowance.

Today the dialog has pages 0 to 7. The arrow buttons stop at 7, and while a connection is up the charge pages (4 and 5) show "接続中は変更できません。" instead of their contents. The volume plan settings now have a home in the app: the main object creates a `CostVOL` from the settings store, reading the `[CVPLAN]` section, along with a `VolAlarm` that uses it. The dialog, though, gives the user no way to edit it, so the missing piece is a ninth page. I will write the tests first, because almost every rule of the page can be stated as an observable outcome.

The new page is index 8, so the last page moves. `cmdArrow1` on page 8 has to stay on 8, `cmdArrow0` there goes to 7, and from 7 forward now reaches 8 instead of stopping. The page is charge-related, so it should be locked while connected in the same way as 4 and 5, with the same message. Leaving it for page 7 should give a normal page back, and when disconnected it should open as usual. I will add those cases to the existing tables rather than write new tests.

For Apply, I follow the pattern the dialog already uses. Typing in `txtVol0`, picking the other unit, changing the over-mode, choosing another alarm action, and toggling `chkVolNight` should each enable Apply. Merely switching to page 8 should not. Clicking `optVolUnit0` when MB is already selected should not count as an edit either, since nothing really changes.

The round trip needs a full plan in the store. Then I check the six boxes (allowance, block MB, block yen, cap yen, two alarm percents) and the radio and check state. AllowMB=3500 with AllowGB=True should read "3.5", so the allowance box shows the chosen unit while the plan keeps MB. Choosing speed cut (`optVolOver0`) should disable the block boxes, because they only matter when paying per block. Before OK, nothing must reach the plan. After OK, the plan should hold 20000 MB, GB, SpeedCut, 100 for the second alarm, ForceDisconnect, and no night silence. BlockMB should still be 500 even though its box is disabled, so disabled boxes keep their values.

The unit switch is the tricky part. I could keep the typed text and reinterpret it on save, but then a user who types 3000 and then picks GB would silently save 3000 GB. Converting the shown text keeps the allowance the same. The cases to pin down are "3000"→"3", "2500"→"2.5", "1"→"0.001", an empty box→"0", and "99999999"→"99999.999" as a large value that must not lose digits. Each case should save the same MB and the GB flag that matches the chosen unit. Choosing MB when MB is already selected leaves "3000" unchanged.

For out-of-range input, I would rather let the plan be the single authority on limits than repeat its clamping in the dialog. After OK, the boxes should be refilled from what the plan actually stored. A block of 0 MB should come back as 100. An alarm of 0 should stay 0, which probably means that threshold is turned off. The test reads both the plan and the box text. The test file also needs the `c_CostVOL` header so it can read `md->CostVOL` and its enums.